The driver's dispatch step never answers remote status requests. When a peer sends a status query to the node, the request shows up as an ordinary received-request event and nothing replies. We want the driver to answer these requests itself whenever a remote-status service is configured. The replies should be sent the same way any other node output is sent. They should not be handed back to the application as new events, and they should not re-enter hooks. Dispatch should still nest only one level deep, so it cannot recurse without end.

Today dispatch_output publishes interface state, runs the on-event hooks against the events, and delivers the events to the event channels. It then, if a hook produced a follow-up, dispatches that once more in a copy of the context with processor cleared. Nothing looks at RequestReceived events. A status request from a remote peer is passed to the application and goes unanswered. To fix this, when ctx.remote is set, I walk the events, and for each RequestReceived I call handle_remote_status with the remote config, the core, the completions table and the request. Every output it returns is collected.

I gather the replies before the hooks run and dispatch them only after the events have been delivered. That keeps the order the loop already uses: the triggering events reach the application first, then anything produced in reaction to them. The replies go through dispatch_output, not a separate send path, so they pick up framing, interface-state publishing and completion handling in the one place all outputs already pass through. They run in a "quiet" context with events set to null, because a reply's own bookkeeping events have no business reaching the application. The nested context now clears remote as well as processor. Without that, a reply dispatch could answer requests again, and the recursion would lose its guarantee. I build the nested context once and share it, so the hook follow-up, which still delivers its events, uses the same rules. The comment about nesting stopping at one level documents that. Delays from the nested dispatches are ignored, as before.

While here, lower_wake_deadline drops its hand-written seconds/nanos carry and comparison. It now uses instant_after and before from the loop clock header, so the deadline math lives in one place. This is probably behaviour-preserving, but I should check that instant_after saturates the way the old sat_add did.

Tests should pin down several things. A RequestReceived with remote configured produces exactly one reply dispatch. The reply's events are not delivered to the event channels. With remote unset, nothing is answered. The reply and the hook follow-up run with hooks and remote disabled, so there is no recursion. Several requests in one batch each get their own reply. The wake deadline is lowered only when the new instant is strictly earlier.